Two gaps in the engine's listing tests. First, nothing checks a folder moved into the watched root while the engine is still walking it. Files and folders created, deleted or grown inside it during that time must all end up in the index, and a file made next to it must not be held back behind it. Second, the fanotify tests decide whether to run by checking for root. Root without the right capability gets the inotify fallback and quietly tests the wrong thing. These tests should run exactly when fanotify marks really work.

Today `ABusyFolderMovedInIsFollowedLikeAnyOther` skips unless `geteuid()` is 0. `WhatChangedWhileEventsWereLostIsFoundAgain` runs its fanotify pass with no check at all. The effective uid is the wrong question. A root process inside a restricted container may lack CAP_SYS_ADMIN, and then an engine asked for fanotify falls back to inotify. The test still passes, but it exercises inotify twice and the fanotify-only behaviour goes unchecked.

I'd rather ask the thing that actually decides. An `engine::Watcher` built for "fanotify" on the root and started reports through `kind()` which mechanism it ended up with. Comparing that against "fanotify" matches the engine's own fallback exactly, with no separate capability probe that could drift from it. The busy-folder test skips when the answer is no. The lost-events test instead asserts it, because it is meant to cover both watchers. A silent fallback there would hide a real gap, so failing loudly is better than skipping.

The real need is coverage for a folder renamed into the root. The engine walks such a folder aside while it keeps going, so there are three windows where changes can slip through. A change can land before the walk lists an entry, after the walk has passed it, or while its listings wait to be merged. Each of those must still show. Separately, something created in the root right after the rename should not wait for the big walk to finish.

The test builds a folder beside the root, so the move is a rename on the same file system. It holds four subfolders of 15,000 empty files each plus a `top.txt`. I start the fanotify engine, rename the folder in, and then change things in rounds. Each round makes a new file at the top and one in a subfolder, unlinks one existing file, appends to another, and creates a fresh folder with a file inside. On the first round it also writes a file directly in the root.

The rounds stop once `top.txt` appears in a query, after one minute, or after `kFiles` rounds. Round n unlinks `f`n in subfolder (n+1) mod 4. The n is unique per round, so no file is unlinked twice. The appended file is `f14999` in subfolder (n+2) mod 4. It only gets unlinked in the final possible round, and then from a different subfolder than the one being appended to, so it is never already gone. After the loop I expect three things: the folder was shown, the file beside the move is already present, and eventually the whole index equals a fresh walk of the disk.

Two helpers follow from this. The loop that creates N empty files now appears in three tests, so `MakeFiles(folder, prefix, count)` takes its place, and `MakeBulk` becomes a thin call to it. The lost-events test's loop over `keep` uses it too. `OnDisk` is now needed beyond this file, so it moves into the shared tree helper next to `Walk` in the `enginetest` namespace. That header needs `<map>` for it. This file then needs `<chrono>` for the deadline and `engine/watch.h` for the watcher.